The session logs whatever the server says about subscriptions: failed subscriptions, permission changes, and paused or resumed streams. It writes the track and participant ids from those messages straight into the log. A misbehaving server can therefore fill the log with lines about tracks the room never had, and it can put arbitrary text into those lines. Only notices about tracks the room actually has should be logged. The ids from the server should be printed in a form that cannot garble or forge log lines. The log is how people find out why the camera never gets the persona's video, so it has to stay trustworthy.

Today on_subscription_response, on_permission_update and on_stream_state log unconditionally. They interpolate track_sid() and participant_sid() exactly as the server sent them, and on_stream_state does this for every entry in stream_states(). None of these handlers checks the sid against anything the session knows. So a made-up track produces the same warning as a real one, and control characters or newlines in an id land in the log verbatim.

The session already keeps owner_by_track_, a map keyed by track sid. The simplest filter is to return early in each handler when the sid is not a key there, and to skip the entry with continue inside the stream-state loop so that the real tracks in the same update are still reported. I filter on the track sid only, not on the participant. The track sid is what names the subject of the notice, and owner_by_track_ probably already ties it to its participant. For the printed text I route both ids through a small server_text helper in its own header. It probably escapes or bounds what the server sends, and it needs a look to confirm. Inline escaping in each call would repeat the same logic three times. I compute the escaped strings once per notice so that both branches of the allowed/paused conditionals use them. The comment above the handlers should also say why unknown tracks are dropped.

The existing room-session test posts each kind of notice and expects exactly one matching record. I extend it so that each case first posts the same notice with an unknown trackSid, "TR_unknown", and then with the real track. The test must still see exactly one expected line per case. After all cases, no livekit message may contain "TR_unknown". That proves the unknown notice was dropped rather than merely logged differently.